The AVX2 fill primitives handle patterns whose period fits neatly into 32-byte registers, but a 48-byte repeating pattern, such as packed 3-byte pixels, has no vector path and falls back to slower code. Large fills with this period should run at full AVX2 speed.

Today the Avx2 namespace has block fillers like fillBlocks64. Each takes a short pattern and writes whole blocks with 32-byte stores through the store helper, honouring the stream flag. It returns how many bytes it covered, so the caller can finish the tail. A 48-byte period does not line up with 32-byte stores. Its least common multiple with 32 is 96, so I lay the pattern out twice in a 96-byte buffer. I load three unaligned vectors from it once and then write all three per 96-byte step. That keeps the same shape and return contract as the existing fillers, with no shuffles or rotating registers inside the loop.

The loop condition n - done >= 96 cannot underflow, because done never exceeds n. For n below 96 the function returns 0 and leaves everything to the caller. Whatever dispatches on pattern length still needs to route the 48-byte case here, and I should check what the streaming path assumes about destination alignment. Tests should cover n values of 0, 95, 96, non-multiples of 96 and large sizes, with stream both on and off. For each, the written bytes must equal the repeated pattern, and the returned count must be the largest multiple of 96 not exceeding n.